Some cameras send MxPEG streams that carry a DRI segment with restart markers in the scan, or 0xFF fill bytes before markers. The parser should turn these into exactly the same JPEG pictures as the plain stream gives, however the bytes arrive in chunks. Today such streams are not handled properly.

Right now the parser sends DRI (0xDD) to the same skip path as APP0 and APP13, so the restart interval is lost and the converter cannot know where RSTn markers belong. SeekMarker takes the byte after 0xFF as the marker code, so a fill byte gets handed to OnMarker as 0xFF and falls through to EnterDiscard. ScanData has the same problem, because a fill byte ahead of EOI or RSTn stops the EOI check from matching. I will give DRI its own state and store its two-byte value in a new descriptor field, restartInterval. A frame that has no DRI must not inherit an interval from an earlier frame, so ClearFrameFields resets the field to 0 together with the other per-frame values.

A fill byte can be the last byte of a chunk. So instead of looping over it I keep markerPending_ (and scanMarkerPending_ in the scan) set and carry on with the next chunk. Tests should encode the same frames plain, with fill bytes, and with several restart intervals, in both 4:2:0 and 4:2:2, and split them into different chunk sizes. The output pictures must match the plain stream byte for byte and contain no restart markers. Using a restart interval in the converter still needs a separate check.